The alert-handling source and its tests no longer match the project's formatting style. Several lines run past the column limit: long function signatures, calls such as the event-log and panic/alarm raise calls, a rectangle initialiser, some test assertions and fixture helpers. Elsewhere one short conditional call is split over two lines even though it fits on one. I want these files brought back in line with the standard format, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Nothing in the alert code behaves wrongly today. The problem is layout. In MasterAlerts, the raiseBanner definition, the qzAccessEventLog call in qzAlertError, the two raisePanicOrAlarm calls in qzAlertPanic and qzAlertAlarm, and the TwipsRect assignment to icon.frame in qzShowMoveDetect are each on one line that is too long. In qzAlertVideoSignal it is the other way round. The logServerEvent call guarded by gSignalAlertCleared[c] == -1 is broken onto a second line, yet it fits within the limit when joined. My guess is that these lines were edited by hand or pasted without running the formatter afterwards, so they drifted from the configured style.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely pick different break points from the tool, and the next run would churn them again. The formatter's choices are what I want to settle on. Calls and signatures that overflow put all their arguments on a continuation line indented one level. Where the arguments still do not fit, as with the raisePanicOrAlarm declaration and the motion icon rectangle, they wrap further onto a continuation line indented one level. A statement or call guarded by an if is joined back onto one line when the whole thing fits, as with the video-loss logServerEvent call.

The same run has to cover the files that go with this one. The header declaring raisePanicOrAlarm has a parameter list that breaks at the wrong place, and it needs rewrapping after the int eventText parameter so colour moves to the next line. The alert tests have over-long EXPECT_FALSE and EXPECT_EQ lines, including the one comparing logLines() with the input-alarm log text and the RecFrame rectangle comparison. The test fixture also needs fixing. Its camera-name assignment loop overflows, and the input and signal accessor one-liners are too long. The formatter will expand those two accessors into bodies with braces on their own lines, while the shorter banner accessor stays on one line.

The main thing to watch is that nothing changes except whitespace and line breaks. No argument, literal or condition may move or be dropped. The Portuguese log strings in the tests must stay byte-for-byte identical, because the assertions compare exact text. Escaped quotes and the accented characters must survive the reformat. The if-guard in qzAlertVideoSignal must still cover only the logServerEvent call once joined, and the following TmAlertSignal check and gSignalAlertCleared[c] = 0 assignment must not become part of it.

For checking, the existing alert tests should pass unchanged in behaviour, since no logic is touched. The more useful check is idempotence: running the formatter a second time over these files should produce no further edits. That confirms the layout now matches the configured style. I will also look at the rest of the project for other files that drifted the same way, though that can be handled separately.